On X11 with no window manager, a full-screen window shows less of the drawable than SDL draws into. The canvas draws, presents and reads back frames against the full drawable size, so the visible part is cropped or misplaced, and reads return pixels that were never on screen. Drawing, coordinates and read-back should cover only the part of the drawable the window actually shows, so that what the program draws matches what the user sees.

Right now the Canvas takes only the SDL window and renderer, and it treats drawable pixels as the coordinate space. It keeps a back buffer at backWidth_ x backHeight_ and a SubBufferCopy for the GLX MESA path, and I expect those sizes come from the renderer's full output. On X11 with no window manager, a full-screen window shows a smaller region than the drawable SDL reports. So the canvas lays out, clears and reads back a larger area than the screen shows.

I don't want each Canvas call to work out the shown region again. Something outside the canvas already watches the window and knows the shown size. So the constructor takes a ShownSize reference, and the canvas holds it as shownSize_. The header comment says it must outlive the canvas. I'll add a private helper, targetShown(int& w, int& h). It returns the shown width and height and sets the renderer to draw into that area, so begin and the present and read paths all agree on one size. It returns bool because the size may be unavailable, for example for a hidden or minimised window, which the canvas already skips. I still need to check how the renderer is told to draw into a region (viewport, clip, or logical size) so that it works on both the software and OpenGL paths.

Every place that constructs a Canvas has to pass the shared ShownSize. The back-buffer bookkeeping should then compare against the shown size, so that a change in the shown region counts as a resize and the next frame is drawn whole. A test should check that with the shown size smaller than the drawable, fills land at shown coordinates and read-back returns exactly the shown w x h.